The in-memory archive storage used by the tests can fake more than the tests need. A power cut can either drop the unflushed bytes or zero-fill them, and a path can be set to refuse opening or locking. The tests only ever zero-fill, and nothing sets a refusal. This extra code has to be read and kept up by anyone who touches the fake disk, and it tests nothing. The test double should offer only the faults the suite actually uses: zero-filling on a power cut, and no refusals.

Today `MemoryArchiveStorage::powerCut` takes a `Loss` of `Vanish` or `Zeros`. When the file has bytes past its `durable` mark, it either erases them or fills them with `'\0'`. Separately, `refuse` records a reason per path in `m_refusals`. `tryLock`, `openForAppending` and `openForReading` each call `refuseIfAsked` first, and that throws the storage's `failure` error for the named action. The one power-cut caller I know of, the torn-end archive test, passes `Loss::Zeros`. I still need to search the rest of the project for any `Loss::Vanish` use and any `refuse(` call. If those searches come back empty, both the `Vanish` path and the whole refusal mechanism are dead weight in a test helper that is supposed to describe disk and power-supply faults plainly.

I want to narrow rather than keep things "in case". An unused fault mode in a fake is worse than none. It suggests the code under test is covered against that fault when no test exercises it. A refusal hook is also an odd fit, because the faults this class models are torn writes, failing flushes and cuts, power loss and a dying process. An open or lock that fails outright does not fit that list. If a test later needs one of these, it can come back with that test beside it.

So `powerCut` takes only the path and always zero-fills from `durable` to the end. That leaves the file's length unchanged, which matches how the comment describes the loss. The guard `f.bytes.size() > f.durable` stays, so a fully flushed file is untouched. The `Loss` enum goes, and the class comment no longer says a power cut can "lose" data. `refuse`, `refuseIfAsked` and `m_refusals` all go, and the three `ArchiveStorage` entry points go straight to their existing logic. `failure` is still used by the other fault paths, so it stays.

The caller in the archive test changes to `disk.powerCut(kFile)`. Any other call site that passes a `Loss` will stop compiling, which is what I want, because it is the check that nothing else depended on the removed modes. The same tidy-up also touches neighbouring test helpers, such as moving `linesOf` to a shared place. Those are separate concerns and don't affect this class.

The existing torn-end test should still pin the behaviour down. After `processEnds` and `powerCut`, the unflushed tail reads as zeros of the same length, and opening the archive cuts at the torn end while keeping every earlier record. I'll rerun that test and the rest of the archive suite to confirm they still pass. I will not add a test for the removed modes.